The shared-record tests only ever exercise two workstations on one journal file. They check that a post of a record changed elsewhere is refused while the typed edit is kept, that a record deleted elsewhere comes back as a new record, and that one workstation's own successive edits pass. The journal can now also live on a PostgreSQL server, and nothing checks that these guarantees hold there. The same three scenarios should run against the file and against a server. When no server is configured, the server runs should be skipped in a visible way and not fail.

Today SharedRecordTest is a plain fixture. It builds a TTestDatabase from a flat list of SQL statements and points both TJournal instances, fHere and fThere, at that file's directory. It reads stored values back through fFile.Scalar. Everything about concurrent editing is therefore proven only for the embedded file. The server path is exactly where a silent overwrite would hurt most, and it is not covered.

The statements themselves stop a single list from serving both backends. The file's "create table analysis" uses "double" and "longtext", which the server does not take as written. The server wants "double precision" and "text". I also want OBJ_NUM declared as a primary key there, so the server-side row has a proper key to identify it. The alias table's DDL and the inserts are the same on both. So the schema becomes three groups: file DDL, server DDL, and shared data statements. TJournalSchema holds them, and TJournalStore picks the right DDL for its backend before running the common inserts. The other option was to keep one list and rewrite type names at run time. I reject it as too clever: a fixture's schema should read as the SQL each backend actually gets.

The fixture becomes TestWithParam over TBackend. TJournalStore is constructed from GetParam() and kJournal and replaces the file helper. Both journals take fStore.DataDir() as their data directory. In SetUp, both connections get fStore.ConnectionString() before Start(). For the file that is the file's path; for the server it is the per-test database. The file case should behave as it did, provided ConnectionString for a file store names the same file the TJournal would open by default. That needs a look when I write TJournalStore. Stored() switches to fStore.Scalar so reads go through whichever backend is live.

The missing server is the main edge case. The store can only know whether a server is configured once it is built, but the test must skip, not fail. VESKOR_NEED_STORE(fStore) sits in SetUp before the connections are touched, so the test is skipped before Start() runs against nothing. The benchmark does the same thing with VESKOR_BENCH_PG, falling back to VESKOR_TEST_PG, and a skip-with-error, so it is reasonable for the test store to follow that environment variable. Locale setup stays first, since the "2,75" input depends on the Russian decimal comma.

The three TEST_F become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over kEveryBackend. The name generator uses BackendName, so results say which backend a failure came from and not just an index. The assertions stay as they are, because the point is that the same expectations hold on both. That includes ERecordConflict on the stale post, the edit surviving the refusal, and Stored values matching. The deleted-elsewhere case is the most server-sensitive one. The record is reinserted with OBJ_NUM 101 after the other workstation deleted it, so the primary key must not reject it. That is worth confirming the first time the test runs against a server.

Other places must agree. TJournalStore, TBackend, kEveryBackend, BackendName and VESKOR_NEED_STORE live in the new shared test header. The JournalTest cases that are leaving that file presumably move into similarly parameterised suites. The query builder now keeps order terms so that the server can be told to sort empty values the way the embedded database does. That keeps any ordering these tests rely on the same on both backends.